Many scan tests repeat the same setup by hand. Each one prepares a search state, builds a transcript sink, scans the folder and parses the transcript to get file paths and counts. The tests should share one way to run a request and read its results, so they stay short and consistent.

Today the read-ahead test's run lambda creates a lineseek::SearchState, calls PrepareRun to get the folder, builds a TranscriptSink with true, calls ScanFolder with the options and returns sink.text. The same sequence appears in Scanned and in the ignore-files fixture, and in the binary-files test without the true flag. Those copies also split the transcript into lines, keep the "S " or "F " lines, and strip the prefix plus the folder length. One shared helper that returns a result with the transcript, the scanned count and a way to extract paths by letter removes all of that. I call it RunRequest, with PathsOf alongside.

In this test I only need the transcript, so the lambda builds the request and options, including the ReadAheadSettings, and returns RunRequest(request, options, true).transcript. The test must still show identical transcripts for every read-ahead mode and thread count. It must also still find "M 6|a needle here" in the baseline run.

The helper has to pass the true flag through to the sink exactly as before. Otherwise the transcripts would differ and these comparisons would stop meaning the same thing.